The handlers for changing and deleting an airport frequency each begin with the same five steps. Both find the selected row, return if there is none, reload the selected airport's details, copy that row's frequency entry, and return if its fsno is negative. Keeping two copies of this invites drift. I want that lookup written once and shared by both commands, with no change in behaviour.

Today OnChgFrq and OnDelFrq each call SelectedRow(*this) and return on a negative row. Each then calls ReloadSelected(false), copies AirportRows().frequencies[row] into a const FrequencyEntry, and returns if entry.fsno < 0. After that they diverge. OnChgFrq reads the airport's asno and fills the change dialog. OnDelFrq asks ConfirmRowDeletion with the row, then erases the matching freq3 record by fsno. Both need the row and the entry afterwards. I'll put the shared steps in a small free function in an anonymous namespace, taking the view by reference and handing back the row and entry through out-pointers, returning false when either check fails.

The order has to stay exactly as it is. The reload must happen after the row check and before the copy, so the entry reflects freshly loaded details. The row must still be written when fsno turns out negative, though nothing uses it on that path. The callers' row and entry lose their const because they are now filled through pointers. The helper touches the view only through calls the handlers already make on *this, so any of those that are non-public probably need a look. A test should show that both commands do nothing without a selection or with a negative fsno, and act on the correct entry otherwise.